The screenshot tour for the job pages leaves out most of their pop-ups. The job manager's dialogs for naming a new job, naming a copy, renaming and confirming a delete get no shots. Neither do the step editor's rename dialog, its confirmations on cancel and save, the rejection of an empty step name, or its "Step limit exceeded." and "Failed to save." errors. Reviewers and translators need every dialog in the tour so they can check layout and wording without going through the device by hand.

The tour already registers the job manager's backup view and several step-editor states, such as message-picture and confirm-delete. Each is a Register entry that builds the page through helpers like Folder, Jobs, Manager and Steps and then drives it into a state. Dialogs that a button slot opens have no entries, so those screens are never captured.

For the job manager I'll seed a folder with three jobs and select item 1 so the copy, rename and delete slots have a real target. After that I call NewSlot, CopySlot, RenameSlot and DeleteSlot. Writing one Register per slot would repeat the same setup four times. Other tour files in this batch now use tour::SlotShots, which takes a setup returning the page plus a list of state names and member slots, so I'll use it here too. I'll do the same for the step editor's RenameSlot, CancelSlot and SaveSlot, with Steps(s, 0) as the setup.

Some states have no button that reaches them directly, and those stay as plain Register entries. For rename-empty I open RenameSlot, set the InputName text box to an empty string, and call InputNameHandler with the OK button so that the page's own validation produces the error. The step-limit and save-failed errors come from conditions that are awkward to cause in a tour, so I open them with OpenDialog1 and the page's message text. I should check that those strings match what the page itself shows. The things to verify are that each named state renders its dialog over the right page and that the selection on item 1 gives the copy, rename and delete dialogs something to act on.